Several of the drawn UI pictures are hard to read. In the tab strip, the captions of the unselected tabs are written in dark grey, but the strip behind them is drawn with the darker theme tones, so the text has poor contrast. The selected tab in the group strip has the same trouble. The "drag an image here" face is shown much smaller than it is drawn, so its one line of small text cannot be read. The left and right arrow buttons have no picture of their own. Captions should keep a contrast of at least 4.5:1, and every face should read at the size it is shown.

In drawPicture, a tab strip slice that is not the selected one goes to drawStripPiece with the theme's top and bottom colours. Those tones suit light text. The strip's other tabs, though, are captioned in dark grey, which I take as (72, 72, 72). Dark grey on a dark ground falls well below a 4.5:1 contrast. The group strip has the same problem. Its selected tab is filled by drawPlate with ground4 and ground3, and the caption drawn on it is dark grey too. The clean fix is to make those grounds light, not to change the caption colour. I'd rather not chase down and change caption colours in other code I haven't checked.

For the plain tab strip I pass fixed light greys, 222 on top and 196 below, to drawStripPiece. The slicing, the flag and the 10.0f radius stay as they are. Light grey against 72-grey passes 4.5:1 with room to spare. For the group strip, the light plate (224 and 198) applies only when appName is set and the tab is active. Every other tab keeps the existing ground4/ground3 and ground3/ground1 choice, so other strips look the same. I leave a short comment at each spot saying why the ground is light, so nobody later changes it back to the theme tones.

The "drag-image-here" face draws one line at unit * 1.5f under a glyph sized at 40% of the width. Once the face is scaled down, that line turns into a smear. I make the glyph smaller for this face only (0.3 of the width, centred at 0.3 of the height). Under it I draw two lines, "Drag an image" and "here", each in a box unit * 4.4f tall, in text at unit * 3.6f, inset by half a unit on each side. Two short lines let the text be much larger without running past the width. The box_small and box_big faces still return early. The plain face without words keeps the 0.4 glyph at the centre.

The buttonArrowR and buttonArrowL names now need a picture. I draw a chevron pointing right or left. It sits in a square 1.1 times the smaller side of the face's bounds after an 8% inset, and takes its colour from glyphColour so it follows the button's state. I match on startsWith, so that suffixed state names land on the same branch. I place it after the earlier branch that returns, so names checked before it stay unaffected.

For tests, a picture check would be worth adding. It would sample the ground of an inactive tab strip slice and of the active group tab, and assert that the ratio to (72, 72, 72) is at least 4.5:1. It would also confirm that buttonArrowR and buttonArrowL give a non-empty image that is mirrored left to right. Whether the wording is readable on the drag face is best judged from a snapshot at the size it is shown.